The data layer can call a stored procedure, but it cannot ask which parameters the procedure declares, in what order, of what type, and which are OUTPUT. It also cannot tell whether the procedure exists at all. Storing a data view through a named procedure needs this, so the caller can bind its arguments correctly instead of guessing.

Today the Backend interface has callProcedure, which takes a ready-made list of ProcArg, and nothing that reports what a procedure declares. I want a pure virtual on Backend that returns the parameters in declared order, each with its name as declared with "@", a DbType and a direction. It returns nullopt when no procedure has that name, so callers can tell a missing procedure from one that takes no arguments. Names may carry database and owner, like "Vemak.dbo.aKala_Update", so the contract has to say so.

On SQL Server, OUTPUT parameters also take a value in, so I map them to InOut, not Out. Adding a pure virtual means every Backend subclass must implement it. The ODBC one probably queries sys.parameters under the named database, and the embedded backend and any test fakes still need a look. Tests should pin down the order, the OUTPUT-to-InOut mapping, an empty list for a procedure with no parameters, and nullopt for an unknown name.